Building a title set costs too much when the set is small. Every array built for it is mapped as its own populated region, even when it holds only a handful of entries. Every set also allocates and zeroes a full first-character length table with one entry for each of the 65,536 codes, about half a megabyte, however few titles it holds. Programs that build many small sets pay this in time and memory for nothing. Small sets should cost roughly in proportion to their size, and lookups and cutting must give the same results as today.

Right now `PopulatedArray` always gets its storage from an anonymous private `mmap` and frees it with `munmap`. That is right for large arrays, where having the system fill the pages at once saves a fault per page. For a tiny array, though, making and unmapping a mapping costs more than filling a few heap bytes that are probably already resident. I'll add a size threshold, `kSmallArrayBytes` (256 KiB), in the header. Below it the constructor uses `std::calloc`, which also keeps the memory zeroed the way an anonymous mapping is, and throws `std::bad_alloc` on failure. The destructor has to make the same decision. It recomputes `size_ * sizeof(T)` against the threshold and calls `std::free` or `munmap` to match. That holds up only if `size_` never changes after construction. Move construction and assignment also need a look, to be sure they carry `size_` together with `data_`, since the wrong size would pick the wrong release call.

The second cost is `first_char_lengths_`. It is a vector of 65,536 `uint64_t` that `TitleSet` assigns in full in its constructor. I'll replace it with 256 lazily made blocks of 256 entries, indexed by the code's high byte, with block 0 covering single bytes. A two-level table fits the way codes are formed, as lead << 8 | trail. A hash map was the other choice, but it would slow `Cut`, which looks up the table at every position. `NoteLength` creates a block on first use with `std::make_unique<uint64_t[]>(256)`, which value-initialises it to zero. `Cut` reads through a const helper, `FirstCharLengths`, that returns 0 for a missing block, which is the same answer as an untouched entry in the old table.

Other places that read or reset `first_char_lengths_` need checking, because the removed `assign` was the only initialisation. Any rebuilding or moving of a `TitleSet` has to leave the blocks consistent. The header needs `<cstdlib>` for `calloc` and `free`.

Tests should build arrays just below, at and above the threshold and confirm they come back zeroed and are released without error. They should also confirm that a title set with titles starting with both single-byte and two-byte characters cuts passages exactly as before, including passages that start with characters no title uses.